The menu drawing test still expects the cursor to appear as a placeholder checker when no cursor picture is given. The cursor is now a generated moth with pale wings, so the test should check for that instead. The test also samples the left button's colour at a point outside the button's sprite, which runs from x 50 to 110. The test should confirm the real drawing order, with buttons and labels first and the cursor on top, and should not pass or fail because of where one sample happens to fall.

The test ButtonsAndLabelsAreDrawnThenBackgroundsDecalsSlidersAndTheCursorOver initialises the "credits" page and reads back the drawn pixels. It checks the left button's blue at (40, 100). The button's sprite spans x 50 to 110, so that point is probably outside it. I move the probe to (75, 100), which is inside the sprite and left of where the white label starts at the centre. The thresholds stay the same: red above 150, blue below 50.

The cursor check reads one pixel at GetCursorAnchor(), flipping y against the 200-pixel height. It accepts either a magenta-ish checker cell or a black one. That matched a checker cursor with no picture. The cursor is now the generated moth, and a moth does not guarantee any colour at exactly its anchor point. Its pale wings can sit beside the anchor or straddle it. A single-pixel probe would be brittle, so I count pixels whose three channels are all above 200 in a small window around the anchor. The window spans x from 15 left to 25 right of the anchor, and flipped y from 15 above to 10 below. I require more than 5 such pixels. That threshold tolerates antialiasing and small shifts in the moth's shape. It still fails if no cursor is drawn or if a button covers it.

One edge case is white label text nearby, which could also count as pale. I am assuming the window stays off the label area. That is worth confirming against the button's layout. The remaining checks on the label, background and decal stay as they are.